Several test files each define their own slightly different TempDir helper, with near-identical constructor and cleanup code and assorted one-off methods. I want one shared temporary-directory helper that every test uses, so fixes and conveniences are made in one place rather than drifting apart.

Each test file today defines its own TempDir in an anonymous namespace. It builds a "/vpdf-<name>-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and calls remove_all in the destructor. Most files copy the template into a NUL-terminated vector first. One file passes tmpl.data() straight to mkdtemp. Extras vary by file: Os, W, Write, Read, Count, Names, Append, and in one case a permissions reset before removal. This file's copy has only the constructor, the destructor and path. I drop it and include the shared header, and the rest of the file keeps using dir.path.

Picking one file's copy and widening it would leave the others duplicated. So a single header that covers the union of needs is the cleaner choice. Callers that used methods which change shape have to follow. Count becomes Names().size(), and Append now reports success, so callers wrap it in EXPECT_TRUE instead of asserting inside a void helper. In this file, what to check is that the tests still get a fresh, unique directory that is removed afterwards.